Typing a character past ASCII (ä, ß, the euro sign) into a text field goes wrong today. Such characters are dropped or truncated to one byte, and Backspace removes only a single byte. That can leave half of a multi-byte UTF-8 character behind in the text. The keyboard built-in that scripts read hands back a one-byte string for the same reason. I want such characters entered whole as UTF-8, and Backspace should delete one whole character. Text built this way should stay well-formed UTF-8, as the rest of the engine expects.

The UTF-8 module currently only validates. ValidUtf8 rewrites ill-formed parts as replacement characters, and Continuations classifies a lead byte and gives the allowed range of its first continuation. Nothing turns a code point into bytes, and nothing finds where the last character starts. That is why the text field's Backspace cuts to before - 1, and why the keyboard built-in casts the key to a single char. I'll add an encoder and a backward scan here so that both callers can share them.

The encoder returns an empty string for values that aren't writable characters: zero, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. That way callers can append the result without checking it first. For the backward scan I'll look back at most four bytes for a lead byte, reusing Continuations instead of writing new rules for lead bytes. The lead has to ask for exactly the number of bytes that follow it, and the first continuation has to fall in Continuations' narrowed range, with the later ones in 0x80–0xBF. That check rejects overlong forms such as C0 AF and surrogates such as ED A0 80. If the sequence isn't exact, meaning a truncated lead, stray continuations, one continuation too many, or a byte like FF, I fall back to length - 1. Backspace then removes one byte, so it always makes progress and never gets stuck. An empty text returns 0.

Tests should cover encoding at every width boundary, the rejected values, and a round trip through ValidUtf8. For the scan, they should cover each malformed case listed above. The SDL test helpers also need to type UTF-8 with the keys SDL 1.2 gives. The keyboard buffer becomes zero-initialised and probably needs room for three bytes plus a NUL, which I still need to check in the header.